The game tests still assume the board has exactly ten cells and that rows start at three digits and grow by one every ten points. The fixture that plays rows of zeros builds its random draws from those fixed numbers. The tests should follow the game's own cell count and growth rules, so that changing the board size or the growth pace does not break or quietly mislead them.

Today playRowsTo seeds three zero draws to start a game. Before each row it recomputes the next row's length as std::min(10, (points + 1) / 10 + 3) and loads exactly that many draws. That formula copies the game's growth rule and the ten-cell width into the fixture. If game::kCellCount, the first row length or the points per new cell change, the fixture feeds the wrong number of draws and the tests fail or check something the game doesn't do. The comment on cells() also still says "cells 0..9".

I'd rather not recompute the rule from the game's constants, because that just mirrors the logic under test in another place. The simpler way is to queue game::kCellCount zeros before every row, since no row can draw more than every cell, and let whatever a row doesn't use be dropped. A small lambda does this for both the start and each row. That removes the need for std::min and the <algorithm> include. After the loop I clear the leftover draws so they don't leak into what the test does next. The row-growth tests should then be stated in terms of game::kCellCount, game::kFirstLastCell and game::kPointsPerNewCell: the first extra digit appears after one growth step, and rows stop growing at the last cell while the game goes on.